Removing a folder tree stops short when the tree holds read-only entries: a read-only file inside a read-only folder stays behind. Removal should take these too, while still never reaching outside the tree through links or changing their targets' attributes.

The FileSystem interface reaches everything through DOS path strings: ListDir, RemoveFile, RemoveDir and the rest each resolve a path on their own. A tree walk built on them probably has no way to clear a read-only attribute on an entry it has already reached. It also has to re-resolve every nested path at each step, and a link between those steps can lead it astray. Adding a per-path "clear attribute" call would keep that gap. Instead I want a handle for a walk, OpenFolder, which returns a Folder opened once and walked from there. It returns null when the path is no folder.

To keep other backends working, OpenFolder is virtual but not pure. Its default builds on the existing path operations in platform/path_folder.cpp. The header only needs a forward declaration of Folder and <memory> for unique_ptr. WineFileSystem overrides it: it resolves the DOS path to a host path, returns null if that fails, and otherwise hands the path and its code page to WineFolder::Open. The RemoveTree test should add a read-only file inside a read-only Data folder and expect the folder to be gone. Linked folders outside the tree must survive, and a link's target must keep its read-only attribute.